Opening a table file whose greatest rowid is far above its real row count, for example after many rows were deleted, makes loading set aside memory for every rowid up to that maximum, before any row is read. Memory use while reading should follow the rows actually present. Large tables should still load into a few large allocations.

Today `load` takes `max(rowid)` as the expected row count and clamps it to `1 << 26`. It reserves `m_rowids`, `m_alive` and `m_order` to that size. It also calls `addBlocks` for every 4096-row block that count implies. A table with gaps therefore pays up front for rows that never arrive, up to tens of millions of slots. Afterwards `newSlot` adds blocks one at a time. I don't want to drop the up-front sizing, because then a big gapless table would be built from thousands of single-block allocations.

I'll keep the estimate in a member, `m_expectedRows`, that is set in `load` and cleared to zero once reading succeeds. `load` will no longer pre-allocate blocks. Instead `newSlot` grows the blocks in doubling steps: each step is at least one block and at most as many as already exist, and it never goes past the expected block count. Once that count is reached, or when no load is running, growth drops back to one block per step.

I'll also cap the vector reserves with a smaller constant, `kReserveRows` (`1 << 22`), so a wrong estimate costs less. Beyond the cap the vectors simply grow on their own.

A test should check three things. A table with a huge `max(rowid)` and few rows should allocate blocks only for the rows it has. A gapless table should end up with exactly enough blocks for its rows. Inserts made after the load should add one block at a time.